The usage text decides whether to mention SIGPIPE and exit status 141 with its own platform #ifdef. The signal-handling code makes that same Windows-versus-POSIX choice separately, so the two can drift apart. The help should take its answer about whether a broken pipe ends the host with 141 from the signal side, so the help always matches what the host actually does.

Right now usage() chooses between two exit-status paragraphs with #ifdef _WIN32. On Windows it lists 129, 130 or 143 for SIGHUP, SIGINT and SIGTERM. Elsewhere it lists 129, 130, 141 or 143 and names SIGPIPE (standard output closed). That platform test is a second copy of knowledge that belongs with the signal code, and stopStatus() already documents 141 there. The other changes are moving platform-specific I/O behind shared helpers, so this file should not keep its own preprocessor branch either.

I'll call hasBrokenPipeSignal() from signals.h and pick the paragraph at run time. The two texts stay word for word the same, including the line breaks and the shared "Type 'help'" ending, so on each platform the output should not change. I only need to include signals.h here. A test should check that the usage text mentions 141 and SIGPIPE exactly when hasBrokenPipeSignal() returns true, and omits them otherwise.